The Spanish text normalizer only has its literal readings: numbers, dates, times and digit strings are read in a formal, spelled-out way. Everyday Spanish text needs the natural spoken reading. That means accents and "y", hundreds and numbers that agree with the noun, "de" after whole millions, short decimals read as a number, ordinals from "1º/1ª", and singular/plural choice.

Right now the Spanish header exposes only the literal sayers: sayMoney, sayEmailDomain, sayWebAddress and the rest. Nothing there reads a number the way a person would in running prose. Polish is getting a parallel set of "everyday" entry points with the same shape: sayCardinalEveryday, sayNumberEveryday taking the next token, sayDigitsEveryday, and sayOrdinalEveryday taking a marker and the next word; Turkish is getting only the last two. Spanish should offer the same calls so the caller can dispatch uniformly. I'm adding separate everyday functions rather than a flag on the existing sayers, because the literal reading has to stay stable.

Spanish needs things the others don't. A date and time reading. Feminine hundreds through the agreement argument. Scales up to 15 digits ("billón"). Decimals of one or two digits read as a number. An ordinal marker 'º', 'ª' or 'r' for "primer/tercer", covering 1 to 99, with larger numbers falling back to a cardinal. A countFormEveryday that returns 0 only for exactly one. Tests should pin down "doscientas" against "doscientos", "un millón de" before a noun, "veintiuno y" joins, the 16-digit fallback, "1,5" as "uno coma cinco", "1r", "100º", and count form for "1" versus "1,0" and "01".